The SSH and FTP TLS settings each keep their own hand-written copy of the same process-wide, mutex-guarded, never-destroyed settings holder. I want that duplication gone so both behave identically, and so any future fix to the pattern lands in one place.

Right now the SSH settings file defines a small SharedSsh struct holding a std::mutex and an SshSettings. It allocates it once with new and never deletes it, because a detached worker may still set up a connection while the process exits. SetSshSettings locks, copies the old value, stores the new one and returns the old. GetSshSettings locks and returns a copy. The TLS file repeats all of this with SharedTls and FtpTlsSettings. Those are two copies of one idea that could quietly drift apart.

I'll move the pattern into a generic platform::ProcessWide<T> holder in a platform/ProcessWide.h header. It offers Exchange, which returns the previous value, and Get, which returns a copy. Each file's Shared() then returns a leaked ProcessWide<T>, so the comment about never destroying it still holds and keeps its place. The TLS file changes in the same way and includes the new header. I still need to check whether it uses std::mutex elsewhere before anything drops that include.

Tests should pin down the following:
- Exchange returns exactly what was stored before the call.
- A fresh holder returns a default-constructed T.
- Concurrent Exchange and Get calls never see a torn value.